A mail kept in a store whose chain runs out of order comes out wrong when the shape scan reads its trace line. The scan walks from the first block into the block that sits physically behind it, which is not the chain's next block. The find at the trace line then carries the From and Date of that unrelated block's mail. The stored message should be found exactly once, at its trace line, with its own header values, its own body, and its place in the store. Today a user sees a mail attributed to the wrong sender and date.

Today `StoreChains` remembers only a position and the chain's first block for each chain trace line. `AwaitsItsChain(at)` looks for such a line between `at` and `at + kWalkLineDrift` using `IsSameTraceLine`. In `Decide` a published find counts as the chain's own mail when it lies near the trace line by that same position test, or when it lies in a header piece out to `WalkedStretchEnd` with the same values. At the trace line, values are never compared. So a find whose walk crossed a block header into a foreign block still matches the chain by position alone. I think it is released at once as the chain's mail and keeps the foreign block's From and Date, which is the failure in the task.

The cause is that the trace line position is trusted as proof of identity. A find at the right spot with the wrong values is the right mail read badly, not a different mail. I want the chain to supply the values. First I record the mail's `from` and the normalised `date` with each chain trace line, in a small struct in place of the bare block number. The date must go through `NormaliseDate` so it compares like a record's. Then `AwaitsItsChain` takes the find itself, matches only the exact start position, and skips lines whose values differ. A misread find in a store area is therefore held until the chains decide, not released early.

In `Decide`, the trace-line check becomes a `sameValues` check at exactly `line`, like the other checks. If nothing matches, I look among the held finds for one that is not `inStore` and starts exactly at the candidate's trace position. That find becomes the mail: it takes the candidate's header values through a new `TakeHeaderValues` helper in the record-building code, then gets the extent, the followed store body and the published body. It is not pushed to `found` again, so the mail appears once and keeps `FoundBy::Trace`. Dropping the candidate's record and keeping the find would lose the good values, and keeping both would duplicate the mail, so the find has to take the candidate's values.

The drift machinery goes away. The compactor change means `CompactedOffset` no longer pulls a position inside a removed header back 16 bytes, so find starts should now be exact and `kWalkLineDrift`, `IsSameTraceLine` and `WalkedStretchEnd` lose their use here. Header pieces are matched over `offset` to `offset + length`, and chain pieces reach `offset + length + kBlockHeaderSize` to cover the header behind them. I still need to check whether anything else uses the trace-position header before I retire it.

Edge cases: if the find's values already agree, the normal match wins and no taker is used. A find already marked `inStore` is never a taker. `IsStoreTarget` still decides whether a matched chain line ends the wait. Finds that are now held because their values differ must still be published when no candidate claims them, and I should check how held finds are released. `TakeHeaderValues` has to copy every header-derived field, including the display texts, priority and attachments.

The test should build a two-block chain out of order, with a foreign message in the block physically behind the first one. It should pin down that exactly one record has subject "mine", with from "e@example.org", date "2001-01-04 00:00:00", `FoundBy::Trace`, a start at the Received line, `inStore` set, and a body containing the chain's text.